Reading an archive entry whose uncompressed size the caller already knows still goes through the general streaming path. The bytes are pulled through minizip's buffered reads and inflated piece by piece, even when the caller has a buffer ready for the whole entry. For code that loads many small entries, that overhead adds up. I want a way to read the current entry whole into a caller-supplied buffer of the expected length, for both stored and deflated entries, with the CRC verified. When that quick path cannot serve an entry, it should report failure cleanly so the caller can fall back to the ordinary stream.

Right now `ZipFile` in unzip mode opens the archive through minizip with a set of file functions backed by `ArchiveReader`. The opaque pointer handed to those functions is just `&archiveSize_`, and `openArchive` writes the reader's size there. The reader itself is kept only as minizip's stream handle. The only way to get an entry's bytes is `openCurrentFile`, which returns a `ZipReadStream` over minizip's current-file reads. That path reads in chunks, copies through minizip's buffers and inflates incrementally. None of that is needed when the caller knows the exact size and can take it all at once.

To go faster I need the `ArchiveReader` itself, so I can read the entry's data straight from its window or with a positioned read. The opaque pointer is the natural place to get hold of it. I'll replace the bare size with a small `OpenedArchive` struct on `ZipFile` that holds both the size and the reader, which `openArchive` fills in. The header has to declare it, and a member `opened_` replaces `archiveSize_`. Any other use of `archiveSize_` in the project still needs a look so it moves to `opened_.size`. On `ArchiveReader` I'll add `readAt`, which copies into a caller buffer, and `bytesAt`, which returns a pointer into the window when the range is already there or else reads into a scratch block. Both reject ranges past the file size, and the bounds test is written as `length > size_ - offset` so it cannot overflow.

I don't want to parse local headers myself. `unzOpenCurrentFile2` with raw set to 1 makes minizip check the local header. `unzGetCurrentFileZStreamPos64` then gives the offset where the data starts, and I read or inflate from there on my own. For deflate I use a raw inflate stream (`-MAX_WBITS`, since ZIP data carries no zlib header). I call it once with `Z_FINISH` and the whole output buffer available, so zlib has no need to keep a window of its own. The stream lives in a `thread_local` holder that is initialised once and reset per entry, which avoids an init/end per call and keeps concurrent readers apart.

The new method is `readCurrentFileWhole`, and it returns false in every case it does not handle. That covers encrypted entries (flag bit 0) and a length that does not match `uncompressed_size`. It also covers methods other than stored or deflated, and a stored entry whose compressed size differs from its length. A compressed size larger than the file, and buffer sizes that do not fit zlib's 32-bit `uInt`, fail too. Inflation only counts as success if it reaches `Z_STREAM_END` with input and output both exactly consumed. Garbage after the stream or a short result is treated as a failure. After that the CRC over the output must match `info.crc`.

Whatever happens after opening, `unzCloseCurrentFile` must run so minizip's state stays consistent for later calls. I'll call it on every path out once the entry is open. Its own return code is ignored, because in raw mode minizip does no CRC checking of its own.

Tests should read stored and deflated entries and compare the bytes with the streaming path. They should include an entry that lies within the reader's window and one that forces the pread fallback. They should check for false on a wrong length, on an encrypted entry and on an entry with a corrupted CRC or truncated data. Finally, after one such call, both another whole read and a normal `openCurrentFile` on the same archive should still work.